When a login fails, the login dialog shows the failure text, and it stays after the address or port changes. This happens when the user types a new one and when the device search or address book fills one in. The text then looks like it belongs to the new target. It should disappear as soon as the address or port changes.

Today the dialog sets m_fLoginFailed and a failure text in OnLoginFailed, and the paint code draws that text while the flag stands. The only hook on the edits is the port's textChanged, and it calls OnChangePort. Nothing lowers the flag when the target changes. I will add a small ClearLoginStatus that returns early unless a failure is showing, then drops the flag, empties m_strFailText and calls update(). I will call it from textChanged on both the server address edit and the port edit. I use textChanged rather than textEdited because the device search and the address book fill the fields programmatically, and those changes must clear the text too. textChanged fires only on a real change, so when UpdateData writes the same strings back, the failure stays. That is what happens when the search is left without a choice. The user name and password edits are left alone, since a failure there still concerns the same address.

The test should cover each case after a refused login. A programmatic address change, a typed address and a typed port should each clear the flag and the drawn text. Writing back the same texts, or typing in the user name, should leave both in place. The test checks the pixels, not just the flag, so it also confirms the repaint happens.